Today the program holds one sector-average record per case: a year, a tax burden and a monthly wage. Checks and reports compare a firm against that single record only. Inspectors need a table of sector reference rows (by year, sector code and more) to stand behind the flags, the criteria and the report. The locale-outputs test has to keep checking the files written under the new model.

The locale test currently feeds sector_averages_window a single cases::SectorReferences of year, burden and wage. It then builds the report from shell::current_case()->value() and a date. Now that the window works on a reference table, I am pointing the test at sector_references_window and giving it one table row. The row is "2023", "46", an empty field, "12.5", "8,25", an empty field and "65000.5". It keeps the dot-decimal values as before and adds a comma-decimal value, so output and parsing under a comma locale are exercised. report::report_of now takes the references separately from the case value. I am passing shell::current_case()->references() rather than building a table inside the test, so the report sees the same references the window set.

Other tests that used the old window need the same renaming. In the firm-table and case-window tests that is already done. What this test pins down is unchanged: the table results, the saved case and the report text come out correctly under the process locale, whatever the decimal point is.